The TurnFace tests are split in two. One test checks a single quarter turn against the known five four-facelet cycles. The other checks that turns of two, three or four quarters match repeated quarter turns. Both start from the same numbered cube and loop over the same six faces, so the setup is duplicated. The quarter-turn check should be folded into the repeated-turn test, keeping the same coverage. Failure messages should say which face and which turn count broke.

Right now the first test builds a NumberedVars cube for each face and turns it once with TurnFace(vars, face, 1). It then computes the expected buffer by moving each facelet one step along every cycle in kQuarterTurnCycles[face], and compares. The second test turns a "repeated" cube one quarter at a time for t from 1 to 4. At each step it compares that cube with a fresh cube turned t at once, and at the end it checks that four quarter turns restore the start. When t is 1, the repeated cube has taken exactly one quarter turn, the same state the first test checks. I can build the expected cycle buffer from repeated.Facelet[0] before the loop and compare against it at t == 1, which is why I merge the tests rather than keep two copies of the setup.

At t == 1 the comparison target becomes the cycle-derived expectation instead of repeated.current(). The t == 1 check therefore pins the single turn against the cycles. It no longer compares the two cubes directly, but the pair is still compared for t of 2 to 4. The final restore check stays. The failure message should name "face" and "turn" explicitly, in place of the bare numbers. The other test files are getting similar tidy-ups of their failure messages and loops, and nothing outside the tests should need to change.